Cleanup that must run however a block ends (busy windows, wait cursors, flags, rollbacks, re-enabling controls) is written by hand many times over, as try/catch-rethrow blocks or small one-off structs. The deletion form keeps its own private busy-window helper. There should be one shared, consistent way to do this everywhere.

In this file an anonymous-namespace struct, BusyWhile, takes a TVelThread pointer. It calls Start in its constructor and Finish in its destructor, so the busy window closes even when a deletion throws. Other places solve the same problem their own way: try/catch that calls Finish and rethrows, local WaitCursor and Unhook structs, and qScopeGuard. The shared platform/ScopeGuards.h header now provides BusyWhile, taking the thread by reference, along with the other guards. So I include it and drop the local copy. Keeping both would at best duplicate the helper, and at worst make the name ambiguous.

The local version takes a pointer, but the shared one is constructed from the object itself. The call sites in this file probably need adjusting to pass the TVelThread by reference, so I still need to check them. Behaviour should not change. A test should confirm that the busy window is finished exactly once, both when a deletion completes and when it throws.